Sessions written to sequential DVD media (DVD-R, DVD-RW sequential, DVD+R, and their double-layer forms) can lose their volume anchor at the session's end. The drive closes the track on a whole 32 KiB block, so the session ends past where our data ends. Readers that look for the volume in the session's last block then find padding instead of the Anchor. The image should be padded the same way it already is on Blu-ray, with the Anchor repeated in the last block, so these discs read back reliably.

Today, when the state is set up for a drive, Unit stays 1 unless burn_disc_get_profile reports a profile from 0x40 to 0x43, the Blu-ray range. For those it becomes 32 blocks, 64 KiB. Unit is used to round End up to Padded, and the pad's last block repeats the Anchor. The comment on Unit speaks only of libburn padding Blu-ray writes made with stream recording. But a DVD drive also closes a track at a whole ECC block of 32 KiB, which is 16 of our blocks. So on sequential DVD profiles the session really ends up to 15 blocks after End, and that tail holds no Anchor.

I'll move the profile decision into a small helper, UnitOfWriting, and use it where the profile is read. It returns 32 for 0x40–0x43, 16 for the sequential DVD profiles 0x11, 0x14, 0x15, 0x16, 0x1B and 0x2B, and 1 otherwise. Overwriteable DVDs and CDs end where the data ends, so they keep 1. A helper keeps the table in one place with its explanation, instead of a longer inline condition. If the profile query fails, Unit stays at its default of 1, as it does now. The comments on the helper and on Unit should say why 32 KiB applies to DVD.

The padding code probably works for any unit, but I should check that rounding to 16 behaves just like rounding to 32, including when End is already a multiple of 16. A test should pin UnitOfWriting for each listed profile, for a Blu-ray profile, and for an overwriteable DVD or CD profile such as 0x1A, 0x12 or 0x09. It should also check that a DVD-R image's Padded is a multiple of 16 and that its last block holds the Anchor.